The start page is called by three names across the code: the "welcome view" in the panes type and its header, "welcome" in the main window's accessors and one of its source files, and "start page" in comments, test names and what users see. Someone reading the update-check tests has to keep translating between the names. I want one name, "start page", used everywhere, so the code reads the way the product talks and new work doesn't add a fourth name. Nothing the user sees should change. This is a rename only, and every test should still pass unchanged in behaviour.

In the update-check tests, the helper clickDownload takes a const panes::WelcomeView&. The tests reach the page through main.welcomeView(), and the header comment speaks of "the welcome page's banner". The test comments just below already say "start page", so this file mixes the two names within a few lines. The cause is that the panes class, its header, and the main window's accessors still carry the older name while everything else has moved on. Adding a comment to explain the alias would leave the confusion in place, so I am renaming the things themselves: panes::WelcomeView becomes panes::StartPage, welcome_view_win32.h becomes start_page_win32.h, welcomeView() becomes startPage(), and welcomeShown() becomes startPageShown().

This file is only one consumer. The main window header has to include the renamed header and expose the new accessors. Its file-per-feature comment should name main_window_start_page.cpp instead of main_window_welcome.cpp. The comment on closeScan should say "start page" rather than "welcome view". The page's own test fixture becomes StartPageTest, and its stop type becomes StartPageStop. The keyboard focus tests switch to the new accessors. I will also rename updateInspectors to updatePanels, because the comment on it already calls them "the information and selection panels".

Here, the edits are the helper's parameter type, the three places that call main.welcomeView() (including the call inside AHostileDownloadAddressOpensTheProductSite), and the opening comment. The behaviour I expect to hold is unchanged. The banner still reads "Version 0.2.0 is available." A click on the updateButton rect from pageLayout() still records the download address. Answers that offer no newer version still leave updateBanner empty. The hostile address case still opens the product address three times. The existing expectations already cover all of this, so no new assertions are needed. What matters is that the build compiles against the renamed names and that no caller of the old ones is left behind.